Profile comparison and three-way merge are now available from the command line and from the Compare With menu, but the benchmark suite does not measure them. Other analyses such as ranking actions, health checks and loading are timed at 1,000, 10,000 and 100,000 risks; diff and merge are not. Both walk entire trees, and a git driver or the compare dialog may run them on large profiles. The suite should time both at the same three sizes with a realistic amount of change, and a run should fail loudly if either returns a wrong result.

The benchmark file builds profiles with OpenGeneratedProfile at a requested size and registers each case with Arg(1000), Arg(10000) and Arg(100000), in milliseconds. It already covers RankActions, CheckProfileHealth, LoadProfile and a CSV report. CompareProfiles and MergeProfiles are new entry points, used by the diff and merge commands and the compare dialog, and nothing times them. I want them benchmarked next to the rest, at the same sizes, so a slowdown in either shows up the same way.

Both operations need inputs that differ. Two generated profiles of the same size should have the same structure, so I can open two or three copies and change some risks in each. I'll add a helper that collects every risk in display order with ForEachPreOrderMutable. A second helper raises the weight by 7 on min(1000, size/4) risks, spaced evenly with a step of size/count. It starts at index 1 plus an offset so the root is never touched. Changing only the weight keeps the edit realistic and cheap. It also keeps the trees aligned by position, which the merge benchmark relies on.

For comparison, I load old and new and change the weights on new. Each iteration calls CompareProfiles, checks that diff.changes has exactly min(1000, range/4) entries, and skips with an error if not. I pass diff.values.size() to DoNotOptimize. The count check is the main correctness guard. It assumes the tree holds about range(0) risks, which I should confirm against the generator, since the helper counts from the real tree size.

Merge is harder because MergeProfiles changes ours in place. I change ours at offset 0 and theirs at offset 1, so the two sets of positions never overlap. The step is at least 4 and neither set reaches the other's positions, so the merge should report no conflicts. If it reports any, the run skips with an error. After one merge, ours also holds theirs' changes. The next iteration would then find nothing to take, and the benchmark would time a no-op. Reloading ours each round would drown the merge in load time. Instead, before the loop, I record the display-order positions of theirs' changed risks by walking theirs' risk list alongside the changed list. That works because the helper returns risks in display order. After each merge I subtract 7 from ours at those positions, between PauseTiming and ResumeTiming. This assumes the merge writes into the existing Risk objects rather than replacing them. If MergeProfiles rebuilds nodes, the stored oursRisks pointers would go stale, so I need to check how it applies a weight change.

Edge cases. The step divides by count, and count is zero only for fewer than four risks, which these sizes never reach. Weights are int16_t, so adding 7 assumes generated weights stay well below the limit; the generator's range should confirm that. Pausing the timer has its own overhead, but it is small next to a whole-tree merge at these sizes. Items processed is iterations times the size, as in the other cases, so throughput can be compared.

Beyond the two new analysis headers, ProfileDiff.h and ProfileMerge.h, nothing else needs to change. Registering the two cases first keeps the list in one place. The skip checks act as the tests here. Compare must find exactly the changed risks, and a merge of disjoint edits must report no conflicts and leave ours restorable. If either check fails, the run errors instead of reporting a misleading time.